The C++ sources are laid out inconsistently: some empty bodies are written `{}` and others `{ }`, and trailing comments are aligned in some places but not in others. Line-wrapping also differs from file to file. We want one uniform formatting across the project so that reviews are not cluttered with whitespace noise.

In this header the interface's empty default methods (`reloadDictionaries`, `exitProgram`, `restoreWindow`) are written `{}`. The trailing comment on `JobResult::lastFolder` sits one space after the member, so it does not line up with the comment on `filesFailed` just above. Elsewhere the project is just as mixed. Short functions are sometimes on one line and sometimes not, some lines wrap at about 100 columns and others run past 120, and template heads are placed differently from file to file. The cause is probably hand formatting with no shared formatter configuration.

I am settling on a single formatting style and applying it everywhere, not fixing files by hand. Here that means `{ }` for empty bodies and aligned trailing comments on consecutive lines. Nothing changes behaviour: the virtual functions keep the same defaults and `JobResult` keeps the same fields. A clean build and the existing tests passing unchanged are what confirm this. Running the formatter a second time should produce no changes, which shows the chosen style is stable.